The update-download benchmark helper still serves its release archive through the test suite's fake server, so the benchmarks depend on test support code. It should instead use the same lightweight local HTTP server the other bench helpers use. It must keep the same behaviour: discovery reports 0.6.0 as the latest version, the archive is served, and the checksum is served unless "-" is passed.

Right now this program takes an archive path and a checksum string. It reads the archive into an ostringstream and builds a qiv::test::FakeServer. It patches the default discovery document so cli.latest_version is "0.6.0", registers a GET for the x86_64 Linux tarball path answering with the archive as application/gzip, and adds a ".sha256" route only when the second argument is not "-". Then it hands server.url() to serve_until_eof. The paged server header now builds on a shared local_server.hpp, which provides a bench::LocalServer that takes a setup callback with the httplib::Server and its url, plus serve_discovery. I want this helper on the same footing, so bench code no longer reaches into support/fake_server.hpp.

I pass "0.6.0" to serve_discovery. The paged server relies on a default, probably "0.5.0" as it used before. The handlers capture archive and sums by reference. That is why I copy both into const std::string locals before building the server, so they outlive every request. The "-" sentinel check must survive exactly. When it is given, no checksum route is registered and requests for it should come back as not found. A test should fetch discovery, the tarball bytes and the checksum text, and check the missing-checksum path.